When the terminal running a batch conversion closes, the run dies on SIGHUP, often in the middle of a record. A run stopped while it waits on a pipe, a FIFO or the terminal does not end promptly either. The closing report also says nothing when a repaired output tail was moved aside, or when the run annotated none of the listed tags. Both should be reported, even under --quiet.

Today StopSignals catches only SIGINT and SIGTERM, saving the old handlers in two globals, and Report's yieldPoint ends the run at a record boundary once one of them arrives. SIGHUP keeps its default action, so closing the terminal kills the process mid-write. I'm adding SIGHUP through a small table of signals with one saved action per entry. The handler keeps only the first signal that arrives. While StopSignals is alive it also sets app::stopRequested, so a blocking read or write on a pipe, FIFO or terminal can give up, and the destructor clears that pointer before it restores the old handlers. runRecords should exit with 128+signal only when the run actually stopped. A signal that comes after the last record then leaves the normal exit code.

Report::finished needs two things it has no access to now: the output path, for the --repair-tail note, and the tag list, for the message about a run that did nothing. Passing them to the constructor would make its already long argument list longer. A setRun setter taking both strings by value and moving them in keeps that list as it is. runRecords calls it before the batch starts. Tests should check three things. A SIGHUP mid-run stops the run at a record boundary. A signal after completion doesn't change the exit code. A run that annotates nothing prints its message even with --quiet and exits with kSomeFailed.